Encoded header words cannot be folded, so the first one, which starts after a field name such as "Subject: " or a parameter name, can run a header line past 78 characters. This happens with long non-ASCII subjects, display names and attachment names. Every line holding an encoded word should keep within the fold limit.

Today `encoded` cuts the value into chunks of at most `word_chunk` bytes (45, as the header comment says). It backs off so that no UTF-8 character is split, then joins the words with LF SPACE. Each word has the same size whatever column it starts at. Later words start after the single blank of a continuation line, but the first shares its line with "Subject: " or a parameter name. A folding step cannot break inside a word, so that first line can overrun `fold_line`.

I'll give `encoded` a `column` argument, defaulting to 0, for where the first word starts. A helper then works out how many value bytes fit between that column and `fold_line` once the "=?UTF-8?B?" and "?=" frame is counted. Base64 turns each 4 characters into 3 bytes. Later words use column 1. The size is clamped to at least `word_backoff + 1` so that one whole character always fits, even far right, and to at most `word_chunk`. Callers that build From, To, Subject and filename parameters probably need to pass their column; I still have to check each one. A test should check that every line containing "=?" keeps within `fold_line`, in both sent and redirected messages, and that the names and subject decode back unchanged.